The engine's run-outcome and run-log tests repeat work that other tests already do. The late rejection of a short firmware file is checked here on its own even though it is one more row of the quiet-line acknowledgement table. Appending to a new run log, appending after an existing record, and following an absolute XDG_STATE_HOME all happen in every end-to-end run. This file also carries its own read-a-file and write-a-file helpers that duplicate shared ones. I want each behaviour checked in one place, with the shared helpers, so the suite stays lean and stays as strict as it is now.

This file carries `LateRejectionOfAShortFileFailsTheRun`. It loads a one-record file and a two-record file, pushes the clock five hours ahead, withholds an acknowledgement and waits in WaitAcks for one millisecond less than kQuietTime. It then delivers "Sx Fail " and expects Failed, no RUNANYWAY and one failed record. The upload test's `LastAcknowledgementsAreListenedForUntilTheLineIsQuiet` table already drives the same sequence of arrivals and delays. Once that table can vary the number of records and moves the clock five hours ahead for every case, two rows express the short-file cases: zero passes then a fail, and one pass then a fail, each with 999 ms of silence first. That table also checks the RUNANYWAY rule and the recorded result, so the standalone test adds nothing and I drop it.

`DeviceGoneDuringTheRestartIsTakenBackAndTheWaitGoesOn` vanishes the port during WaitReboot, holds the reopen off with kCommErrInvalidPort, then lets it back and plays to Finished. I drop it as well. Before I do, I need to check that a device-level or end-to-end test still has a port disappearing and coming back during the restart wait. Otherwise I lose the only check of that reopen, and I would rather move it than delete it.

In the run-log table, `NewFileInNewFolders` and `AfterARecord` only append to an empty or healthy file. Every end-to-end test writes its record into a fresh state directory, and many runs write one record after another, so those paths get plenty of use. I leave a comment in the table saying where they are covered, so nobody adds them back. `NoFinalLineFeed`, the directory, the FIFO and the two disk-full cases stay, because nothing else reaches those edge cases. In the same way, `DefaultPlaceFollowsXdgStateHome` stops setting an absolute "/var/state-test", because the CLI end-to-end tests point XDG_STATE_HOME at an absolute directory for their run log. The relative-value fallback to HOME/.local/state remains, because no other test checks it.

`Slurp` and `Put` duplicate ReadAll and WriteAll, so I include the shared test helpers and use those. There is one thing to verify first. `Put` created the parent directories, and `HoldsWholeLinesOnly` calls `prepare` right after `remove_all(dir)`, so the folder is missing when `NoFinalLineFeed` and the disk-full cases write their starting line. If WriteAll does not create parents, those cases would silently begin with no file and test the wrong thing. I check WriteAll's behaviour, and if it lacks that step I create the directory in the case instead. ReadAll must also read in binary mode so that the byte comparison of before and after is unchanged.

Other files move at the same time. The upload table gains a per-case record count and an optional expected reason. It also expects the firmware image to be released once every record has gone out. The end-to-end and CLI suites drop the flash cases that the long end-to-end runs already cover, and the fake sysfs converter moves to a shared fixture. None of that is visible from this file, but the comments I leave here should name the tests that now own each behaviour, and I should check those names are correct.

What must still be pinned down: a short file, answered late with a rejection after the clock has jumped far ahead, fails the run and never sends RUNANYWAY. A run-log file whose last line has no line feed gets the new record on a line of its own. A failed write leaves no stray bytes behind. A relative XDG_STATE_HOME falls back below HOME. I run the whole suite to confirm that the table rows fail the same way the standalone test did when the quiet-time handling is broken.